When a trace runs toward an address that a router along the path rejects, read-ahead sends probes for many hops beyond that router before anything knows the path ends there. For IPv4 this uses up the router's small allowance of "unreachable" errors in one burst. Later hops then show as silent timeouts, even though the router would have answered each one. Tracing hop by hop should report the unreachable answer at every hop from that router on. Lost answers should be no more frequent than with one request at a time, because silent hops that are not really silent mislead the user.

Right now `readAhead` picks a window of future hops, sized by the run of silent hops and clamped between `kReadAheadMin` and `kReadAheadMax`. It lowers the top of that window only when a read-ahead probe to the same target came back with `Outcome::Reply`, meaning the target itself answered at that hop limit. An `Outcome::Error` never lowers it. That outcome is probably a router reporting the destination unreachable, as distinct from the hop limit expiring. So against a rejected prefix, every read-ahead round goes on sending up to the full span past the rejecting router. Each of those probes costs that router one of its rate-limited IPv4 errors. Once the allowance is gone, `performEcho` takes those pre-sent probes over via `findReadAhead` and reports them as timeouts.

I want one notion of where the path stops: the lowest hop that got either a Reply or an Error. I keep it in two places. One is a member `stopHop_`, updated after each echo completes. The other is `stopHop()`, which also looks at read-ahead probes that have already been answered for the same target. `readAhead` then caps its window at that hop in place of its own Reply-only loop, so both questions share one rule.

Capping the window alone is not enough. Probes sent before the stop was known are still in `probes_`. `performEcho` would adopt them for hops beyond the stop, and if they are Pending or TimedOut it would report silence that most likely comes from the rate limit, not from the path. So when the probe found for a hop beyond the stop is Pending or TimedOut, I `forget` it and send a fresh probe, exactly as a single request would. If such a probe already holds a Reply or an Error, I keep it, because that answer is real. I don't drop read-ahead after an error entirely. It is still useful before the stop, and at hops up to the stop it is already bounded.

The stop must not outlive the trace it belongs to. Hop 1 begins a new trace, and the path may have changed since the last one. An echo whose shape doesn't match the last echo is aimed at another target. In either case `stopHop_` goes back to 0. To make this clean I compute `sameTarget` once and write `consecutive` in terms of it. `setStartRun` and `setAbandon` already clear `lastEchoHop_` and the read-ahead state, so they clear `stopHop_` too. The stop only ever moves down within a trace. An answer at a later hop does not raise it, because I only lower `stopHop_` when it is 0 or the new hop is lower.

For tests I want to see how far read-ahead actually reached. So `sendProbe` records the highest hop limit it has put on the wire, kept next to `packetsOnWire_`. The engine needs an accessor for it, and the command-line tool prints it as `tophop` on the trace line. Whether and where this value gets reset still needs a look, so that it means something per trace.

The test builds a fresh two-router chain so r2 starts with its full error allowance. It traces a rejected address with read-ahead on and off for IPv4, and with read-ahead on for IPv6. Hop 1 must be hop-limit-expired from r1. Every later hop must be unreachable from r2 with one event each. A timeout is allowed only past the burst, computed from `error_burst` divided by `error_cost`, and never twice in a row, since waiting a full timeout earns r2 another error. For IPv6 the per-node limits are off, and the fixture raises `icmp_msgs_burst` and `icmp_msgs_per_sec` so the namespace-wide allowance cannot cause gaps in 64 hops.